The table-header pieces are still read straight from file with the system loader at their drawn width and 16 pixels high. They bypass the skin picture path, so they miss its format support, its charging against the picture budget and its logging. Header pieces should be loaded like every other skin picture.

Today LoadPiece hands the file name to ::LoadImage with LR_LOADFROMFILE, at the requested width and kPieceHeight. That only reads what the system loader understands. It also skips the skin picture door, which weighs and charges each decode and logs files it cannot read. An empty or null name already returns nullptr, and Blit probably skips a null bitmap, so a missing piece draws nothing. I keep that behaviour.

I switch to LoadSkinPicture from SkinBitmap.h. I describe the use with SkinPictureUse, named "表头位图", sized to the width and kPieceHeight, and with PictureFit::kScaled, so the piece is decoded at the size it is drawn at rather than scaled again later. Calling LoadPictureBitmap directly would mean handling the collection and admission here, and the skin helper probably already does that. I still need to confirm how LoadSkinPicture keeps or releases the admission's charge for these bitmaps. A test should check that a piece comes back at width by 16, and that an empty name or an unreadable file gives null without failing the header draw.